The Manage Security dialog's Level field is an editable combo box that shows the raw letters A, M and U. It accepts free typing, so a user can enter nonsense, and nobody can tell what the letters mean without being told. The levels should be listed by their translated names (Administrator, Manager, User), plus a blank choice for a login with no level. Typing A, M or U should still pick a level. A level already stored that is not one of these must still show. The Login ID label's accelerator should reach whichever login field is visible, and the fields should sit at the top, level with the first button.

Today buildFields makes m_cboLevel editable with NoInsert, fills it with m_model.cboLevelItems (the letters A, M, U), caps the line edit at LevelMaxLength and drops the completer when AutoComplete is off. bindModel copies editTextChanged straight into m_model.cboLevel.text. applyModel pushes the text back with setEditText. So the letter is both what the user sees and what gets stored, and anything typed passes through as a level. That is why the field is unclear and loose.

I want what is shown to differ from what is stored. A non-editable QComboBox whose item text is the name and whose item data is the letter does this directly. I add a blank first entry with empty data, meaning a login without a level. Then I add one entry per letter, labelled through a new static TfrmManageSecurity::LevelName that translates A, M and U and returns any other letter unchanged. The model keeps holding only the letter, so saving, the unsaved-changes prompt and the database value behave as they do now. The binding moves to currentIndexChanged and reads itemData(index). The keyboard still works without a completer, because a non-editable combo selects the item whose text starts with the typed key, and the names begin with A, M and U. The editable line edit, its max length and the AutoComplete completer handling all go away. Keeping the combo editable and translating its text back into letters would be fragile, and free text would still be possible.

applyModel uses findData on the model's letter. One edge case is a level stored by hand that the list does not know. In that case I append an item whose text and data are both that value and select it. The dialog then shows the real value, and saving does not quietly replace it with blank. Appended items stay in the combo for the rest of the dialog's life. Because findData matches on data, a repeat lookup finds the existing item and adds no duplicate. The empty string matches the blank entry's data, assuming that empty QString data compares equal to QString(), which I should confirm.

The model's labels gain accelerators: &Login ID:, &Password:, Le&vel:. The login label is a problem because its buddy is the combo, which is hidden while Editing, and then edtLoginID takes its place in the same grid cell. I keep the label in a member, m_lblLoginID, and reset its buddy in applyModel to whichever of the two fields is visible. The grid also gets a stretch row below the last field. That keeps the fields at the top next to the first button instead of spreading out when the button column is taller.

In the tests, setEditText("M") no longer works on a non-editable combo, so they send Key_M and expect Manager to be picked and M to be stored. The initial display changes from "A" to "Administrator", and bob's from "U" to "User". A new test should pin the list as blank, Administrator, Manager, User, and check the window's mnemonic and tab-order conventions through the shared helper.

Other code that reads cboLevel or LevelMaxLength probably needs a check, since the view no longer uses that limit. The translation catalogue will also need the three new names.